The server always treats text on the wire as UTF-8. The original Windows programs send and expect code page 932, so their user names, passwords, directory names and file names come through wrong, or cannot be used at all. Operators need to choose the wire text in the server's ORB configuration file: UTF-8 by default, or code page 932 through a setting. An unknown value should produce a warning and fall back to UTF-8. Strings that cannot be carried in the chosen code should fail in the same way each operation already fails.

Today the server's main function reads the connection settings from the environment file and hands them to Serve. Serve starts the ORB and activates a plain ZKmdImpl servant. Nothing decides how incoming or outgoing strings are encoded. The ORB translation now passes a native char code set that depends on zkWireText in the configuration file: ISO-8859-1 for cp932, so the bytes arrive unchanged, and UTF-8 otherwise. That means the servant has to convert cp932 bytes itself at the boundary.

Before Serve runs, I read zkWireText from kServerConfigFile with ReadWireCode. If the value is not recognised, I print a warning naming the file, the key and the offending value, and keep UTF-8, matching what the client prints. I store the result with SetServerWireCode. Inside Serve I install the wire text hook after the ORB is initialised and watched, and before the POA is resolved. I activate a ZKmdWireImpl in place of ZKmdImpl. It is a subclass, so the Servant_var<ZKmdImpl> type and the SetOrb and SetEnvFile calls stay as they are. Subclassing lets every operation convert its arguments and then delegate, so the existing logic is left alone. Converting inside every ZKmdImpl method would scatter the encoding across all of them.

The header include changes from zkmdimpl.h to zkmdimpl_wire.h plus wire_text.h. A test should pin down three things. First, an unknown value warns, and "CP932" is accepted because of the lowercasing. Second, with cp932 a Shift-JIS user name authenticates and file names in listings come back in cp932. Third, a string that cannot be converted gets each operation's normal failure answer.